The take-edit commands have no test for a vault folder the system refuses to change. We need to know that delete, trash all, archive, rename and render each keep every take when the folder is read-only, and that each one reports what actually failed. The message must point at the vault, not at the trash. The test suite often runs as root, and root ignores folder permissions, so a test that only chmods the folder proves nothing there. The check has to run as an ordinary user, and it should be skipped with a stated reason when that cannot be arranged.

The take-edit functions already handle the case where there is no trash: the existing test that checks takes stay where they were expects "stays in the vault". Elsewhere there is a check that a folder accepts changes. It uses access with write and search permission and notes that a read-only file system answers EROFS even for root. What nothing covers yet is a read-only vault as each command meets it. Without that test, a regression could quietly move a take out of a vault the user cannot write to, or rewrite the edits file, or blame the trash.

The hard part is privilege. When the tests run as root, chmod 0555 on the vault changes nothing about what root may do, so a plain test would pass or fail for the wrong reason. I want a small helper, POSIX-only, that runs a body in a forked child as an unprivileged user. If the child is root, it hands the temporary home, recursively, to uid/gid 65534 ("nobody") with lchown. lchown avoids following links. The child then drops supplementary groups, the gid and finally the uid, in that order. Afterwards the child checks with access that it can still write and search the home, because the temporary home might sit under a path nobody cannot traverse.

The child's result has to come back as text through a pipe. Gtest assertions made inside a forked child would never reach the parent's report, and any state the child changes in memory stays in the child. Only the file changes are shared, which is exactly what I want to verify afterwards in the parent. The child writes its string in a loop that handles partial writes and exits with _Exit, so no destructors or atexit handlers run twice. Two distinct exit codes, 77 and 78, tell the parent why the child could not run. The parent turns those into a skip reason. Any other abnormal exit still returns the output, with a failure note appended, so the equality check fails visibly instead of skipping.

In the test I first create two takes, set a start trim and save the edits, and remember the edits file's contents. Inside the child I chmod the vault to 0555 and call each command on the same list in turn. Each call appends one line naming the command, its result and the error text, then clears the error. After the commands run, the line "list: 2" confirms the in-memory list kept both entries. The parent restores mode 0755 straight after the child returns, before any skip, so teardown can delete the folder.

Which message each command gives is the point. Trashing one take or all takes should say the vault is read-only and the take or takes stay in the vault. Archive fails earlier, at "Could not create the archive folder". Rename gives "Rename failed on disk", and render gives "Could not open the render file" with an empty file name. The test pins the whole report as one string, so any change of wording or order shows up.

Afterwards, in the parent, the vault must list exactly the edits file and the two takes. The edits file must be byte-identical to before, and the trash's files folder must not hold the deleted take. On Windows the test skips, since folder permissions there are not POSIX modes. The new includes for grp.h, sys/wait.h and unistd.h stay inside the non-Windows block.